Tarnex refuses a theme.json that leaves out even one of the window's theme elements. For example, a theme without "KolvLabelDanger" and "KolvLabelWarning" counts as unloadable. A theme that gives at least one element should load. The elements it omits should only be reported in the log, and the controls that use them should keep their current looks. That way, partial or older themes still work.

Today themeElementsFault returns a fault in two cases. The first is when cause is empty and every name in windowThemeNames() is missing, which gives "it gives none of the window's theme elements (...)". The second covers any other nonempty missing list, which gives "it lacks the window's theme elements ...". So one absent name makes the theme unloadable. I'll change this so that when the file itself is fine and missing.size() is below the full count, the function logs the missing names with qWarning and returns an empty string. The "gives none" case and the file faults (missing, unreadable, not JSON) still return the path plus the cause. I'll also update the header comment so it says the theme only needs at least one name.

In the startup test, I'll drop the "no alarm colours" row from unloadableThemeEndsWithOne_data. Its expected "lacks" message no longer happens. I'll also drop the matching replace-based damage branch in unloadableThemeEndsWithOne, leaving only the plain text = damage.toUtf8() write. The "gives none … and 37 more" row stays. A partial theme probably deserves its own positive test: it should start normally, and the qWarning should be checked.